The switch statements in the hash parameter code, SetHashParam and GetHashParam, do not match how the rest of the CSP sources are being formatted. Each short case label sits on its own line, with its one-line body or `return` below it. The surrounding files are being brought to one layout: short cases on a single line, over-long loops and table initialisers wrapped, and signatures joined where they fit. This file should match so the codebase reads uniformly and later formatting runs leave it alone. Behaviour must not change.

Today SetHashParam handles HP_HASHVAL, HP_HMAC_INFO and a default that fails with NTE_BAD_TYPE. GetHashParam runs two switches. The first works out the size: 4 for HP_ALGID and HP_HASHSIZE, hash->Length() for HP_HASHVAL, and NTE_BAD_TYPE for anything else. The second writes the value with StoreLe32 or hash->GetValue. Every short case spreads its label, statement and break over separate lines. That is the only reason to touch this file: the sibling files are getting the same reflow, with single-statement cases collapsed onto the label line.

I am collapsing only the cases whose body is one statement, or one statement plus a break. HP_HMAC_INFO stays a braced block, because it declares a local HMAC_INFO and copies into it with memcpy, and the comment about caller alignment belongs beside that copy. The default branch of the second GetHashParam switch also stays multi-line, since it holds an if and a break. HP_ALGID falling through to HP_HASHSIZE must stay an empty label directly above HP_HASHSIZE; joining the wrong lines would break that fall-through. Every break also has to survive the move, or a case would drop through into the next one.

Nothing else in this file needs to change. The check is purely behavioural: the existing hash tests, especially the parameter size-rules table that covers ERROR_MORE_DATA, successful reads and NTE_BAD_TYPE for HP_HMAC_INFO on the get path, should pass unchanged. Rebuilding and rerunning them confirms the reflow is cosmetic.